The calculator's user formula library has no data-driven way to edit formulas and their parameters straight in grids. Editing a formula row should be stored to the library's table, with its parameters following whichever formula is current. Before a changed row is stored, bad input must be refused. For a formula, that means an empty expression, or one that matches another formula's expression apart from case. For a parameter, it means a name that breaks the parameter name rules among its siblings. The user should get the usual warning, and the row should keep what they typed. Without these checks the library can hold rows that later look-ups can't tell apart.

Today the user-formula code offers only free functions in the TCalcUserFml namespace, such as SaveAs and Delete, which work on a TSQLDatabase directly. The calculator frame is moving toward editable grids bound to memory tables. Those need data drivers that know how to select, insert, update and delete rows of TB_USERFML. There are two views of that one table. Formulas are the rows with FN_PEXPID=0. Parameters are the rows whose FN_PEXPID is the current formula's FN_EXPID. So I want two subclasses of TbwSQLiteDataDriverEh, one per grid. Both key on FN_EXPID and are ordered by FN_SIBORD.

The formula driver inserts with FN_PEXPID fixed at 0. Its update sets only expression, caption and sibling order. The parameter driver binds :FN_PEXPID on insert, and its update also writes FC_VALUE and FN_DATATYPE, because a parameter's type is editable in its grid. Delete is the same for both. The parameter select takes :FN_EXPID as its parameter. I mean to feed it from the formula table's cursor through SetReaderParamsFromCursor. When there is no current formula the value is bound as Null, which matches no row, so the grid simply comes up empty. That is what I want, and I'll note it beside the call. I'll build the SQL texts from lists of lines joined by line breaks so they stay readable.

Validation belongs in UpdateRecord, before handing off to the base class. It only applies when the record is not rsDeleted, because a row being deleted should never be refused over its text. The expression or name is trimmed, and the trimmed text is written back into the record, so what gets stored has no stray spaces. A Null or invalid value counts as the empty string.

For formulas the check has two parts. An empty expression fails with "415\InputExp". An expression equal, ignoring case, to another formula's expression fails with "415\UsrExpUni". The case rule matters because saving a formula looks the expression up ignoring case, so two rows like that would make the update target a matter of chance. For parameters I'll reuse CalcParamNameError, which takes the name and its siblings' names, rather than copy its rules here. The grid then behaves like the rest of the calculator. A failure calls ShowWarningMls and then Abort(), so the post stops and the row keeps its edits.

The sibling texts come from every record in the memory table except the one being posted. I compare by pointer, and I trim each sibling too. That way " x" and "X" still collide. These helpers need the includes for bwExc and bwMemTable.

The header needs both class declarations with their documented behaviour, plus FollowFormula on the parameter driver. The frame will later create these drivers and wire them up. Tests should pin down several things. Posting a blank or all-space expression is refused and the row keeps its text. A case-only duplicate is refused. Leading and trailing spaces are stored trimmed. A bad parameter name is refused through the shared rules. Deleting a row with an empty expression still goes through. With no current formula the parameter grid is empty.